Saving a document whose file name is long fails, even though the name itself is valid. A name of 246 bytes, such as 240 letters plus ".nupo4", is an example. The cause is that a save first writes a temporary file next to the document, and that temporary file's name is the document's name with more text added. That longer name goes past what the file system accepts. Such documents should save, save again over themselves, and open as before, and no stray files should be left in the folder.

Today an atomic save writes to a sibling named "<name>.saving-<pid>-<n>" and then replaces the document with it. The suffix adds more than ten bytes to the document's own file name. When that name is already close to the file system's per-name limit (probably 255 bytes on common systems), creating the temporary file fails. The document can then never be saved under its own name. Opening a document also relies on the same naming, because it clears temporary files left by saves that were killed.

I want one place that builds the temporary name from the target path, the saver's pid and a counter, and I will call it saveFileName. The writer, the cleanup on open and the tests should all use it instead of gluing strings together. Its result has to stay within the name limit however long the document's name is. It should probably be a hidden (dot-)file, which is why the existing CheckedFile tests must list entries with QDir::Hidden. Without that they would stop seeing the leftovers they count. Patching only the writer would not work, because cleanup has to recognise the same names.

Files from earlier versions still have the old shape. Cleanup must keep removing "<name>.saving-<deadpid>-<n>" for this document and must leave alone a live saver's files, another document's files and names of other shapes. The killed-saves test gets an old-style "other.nupo4" leftover to make sure it survives. The Latin-1 test should create its killed leftover through saveFileName, so that it exercises the current naming on a non-UTF-8 path.

The new test should make a fresh folder and save a document named 240 'x' bytes plus ".nupo4". It then saves again, so that replacing an existing file also fits. After refilling the recording it opens the file and checks the snapshot is unchanged. It should also confirm the folder holds exactly that one file, hidden entries included, so no temporary file is left behind.